The C++ sources are formatted by hand and inconsistently: some calls wrap early, some lines run too long, short functions and loops sit on one line in some places and not others. I want one consistent, tool-enforced format across the tree so that reviews and diffs show only real changes.

In this file, the `::pread` call inside `readAt` and the `errnoError` call on the `flock` failure path both wrap their arguments at a narrow width. Each one splits the argument list across two lines, aligned under the opening parenthesis. Elsewhere the tree goes the other way: some lines run past any sensible limit, and one-line function bodies and loops are mixed with multi-line ones. There is no shared formatter setting behind any of this. The fix is to settle on one configuration, probably with a column limit of about 100. Short functions and loop bodies then get their own lines. Running the formatter over every source and test file, rather than fixing files by hand, keeps the result reproducible.

Here, the formatter breaks after the `=` and puts each call on a single continuation line. The change must touch only whitespace. The EINTR retry, the loop's break condition, the `Locked`-versus-`Io` choice and the `::close(fd)` before the return all stay as they are. The existing tests should pass unchanged. A useful guard is a CI check that running the formatter over the tree produces no edits.